The export command prints the texts a spring hands to outside programs: the catalogue and CAD texts, the shop and CAD configuration texts, and the form fields. It stops there. It cannot give the web addresses for the shop search or the online CAD service. It also cannot write the catalogue interface file or the CAD start file the way the desktop program does. Scripts and tests that need those still have to go through the desktop program.

Export should also give both web addresses and write both interface files to a chosen path. It should let the user say where the CAD models lie and which installed length to use. A torsion spring behaves as it does on the desktop.

Today `Export` parses only flags: `--catalogue`, `--cad`, `--shop`, `--cad-config` and `--form`. It requires exactly one positional spring file and exactly one flag, loads the spring and writes the matching text. For `--catalogue` it uses `WriteKatalogIni` lines. Nothing reaches the shop search address, the online CAD address, or the two interface files. The functions for those probably live in the shared hand-off code (`HandOff.h`), so I need to include that header and expose them.

The two addresses are plain output, so they fit as more flags, `--shop-url` and `--cad-url`, printed to `ctx.Out`. The interface files are different: they need an output path. I make `--catalogue-file OUT` and `--cad-start-file OUT` options and keep one command rather than adding a new one. "Exactly one thing to export" then becomes flags plus file options summing to one. The desktop's CAD start file also needs the CAD model directory and an installed length, so `--cad-dir` and `--installed` become options as well. `--cad-dir` defaults to ".".

Options can now repeat or arrive empty. A small `OptionCount` helper lets me reject an option given twice, and reject one with an empty value, before anything else. I also check pairing early: `--cad-dir` only goes with `--cad-start-file`. `--installed` only goes with `--cad-start-file` or `--cad`. `--installed` must read through `ReadEinbaulaenge` as a number of 0 or more. All of these are cheap usage errors, and I report them before loading the spring.

The installed length follows the desktop program. When exporting `--cad` or a CAD start file, I set `Einbaulaenge` to the given value, or else to `EinbaulaengeProposal`. A torsion spring is never asked and hands over its unloaded leg position. So if `AsksEinbaulaenge` is false and `--installed` was given, I return a usage error that says so. That check needs the loaded spring, so it comes after loading. One consequence needs care: the `--cad` text now carries the proposal or the given length. That is intended, to match the desktop, but its expected output needs a fresh look.

Language matters for the addresses and the CAD start file, so I pass `LanguageCodeForTexts()`. This means including the language header. When a file cannot be written, I print the desktop's own message through `Translate`: 12506 for the catalogue file and 12508 for the CAD file, prefixed with "dodovir-cli:" and the path. The exit code is `ExitRejected`. On success I print the path, so scripts know what was written. The help text and the usage message both need to list the new choices.

Tests should pin down the following:
- Each URL flag prints one line.
- Both files are written and their path is echoed.
- An unwritable path gives the translated message and a rejected exit.
- Duplicate or empty options, `--cad-dir` without a start file, and `--installed` with `--shop` are all usage errors.
- A negative or non-numeric `--installed` is refused.
- A torsion spring with `--installed` is refused.
- Without `--installed`, the proposal is used.
- Giving both a file option and a flag is a usage error.